Two things go wrong while a search runs. First, a partial match can wrongly join two windows. If one slice ends partway into the pattern and another window is loaded before the next slice, the search keeps counting in bytes that do not follow the earlier ones. It can then report a match that is not in the file. Second, in edit mode, typing or double-clicking a unit during a search must not change any byte, raise a prompt or disturb the search. These need fixing and pinning with tests so results stay trustworthy.

Today `searchStep` resets the partial match only when `matchedCount` is zero. `startSearch` loads the page from `firstSliceBase` and then lets the timer drive the slices. Nothing records where the last slice stopped. If a window is loaded elsewhere between two slices, for instance by `loadPage` from scrolling, the next slice starts at index 0 of the new `pageBase` with the old `matchedCount` still set. The new window's first bytes are then compared as if they continued the match. "ab" at the end of page 0 and "cd" at the start of page 3 would pass for "abcd".

My fix is to remember, in a new `nextSliceBase` field of the editor state, the base the search expects to continue from. `startSearch` sets it before its `loadPage`. `searchStep` then clears the partial match whenever `ed.pageBase` differs from it. I still need to check that the step's advance to the next slice updates it too, or every ordinary continuation would lose its partial match. I rejected two other approaches. Clearing the match from inside `loadPage` would tie the page loader to search state. Forbidding window moves during a search would block scrolling, which the paint already copes with, since it shows rows from `pageBase`. While in the search state, I also move the file-scope `finishing` and `percentInStatus` into `EditorState`. I replace the bare 0x01 and 0x02 option bits with `SO_TEXT` and `SO_FROM_START` in both the search and the dialog code.

For typing and double clicks, I still need to look at how the main window and hex view handle `WM_CHAR` and `WM_LBUTTONDBLCLK` while `ed.searching` is set. The test will show whether anything there needs to change.

The first test opens a 1,000,000-byte file of spaces with "late" at 900000, switches to edit mode and searches from the start. On even ticks up to 10, it posts "4a" and a double click plus button-up on the first unit. It expects:
- the match at 900000;
- no message boxes;
- `pageDirty` still 0;
- at least 5 ticks, each moving `pageBase` by 2 * PAGE_SIZE;
- the file unchanged after closing.

The second test places "ab" at PAGE_SIZE - 2 and "cd" at 3 * PAGE_SIZE. It steps once, asserts `matchedCount` is 2, loads page 3 and steps on. It expects `lastFound` to be -1 and exactly one "Not Found" box.